The volume code reads the storage device descriptor (vendor, product, revision, serial) and the list of mount paths for a volume through private helpers. It carries its own copy of the descriptor layout and of the multi-string parsing. The registry code builds multi-string values by hand in the same way. That duplicated logic is easy to get subtly wrong in one place and not another, and it cannot be tested on its own. I want this parsing and building shared and tested in one place. Behaviour must stay exactly the same for callers.

Right now the volume utilities file defines everything it needs for the storage descriptor inside an anonymous namespace. That covers the query size, 12 zero bytes meaning StorageDeviceProperty with PropertyStandardQuery. It covers the four offsets inside a STORAGE_DEVICE_DESCRIPTOR where the string offsets live: 12, 16, 20 and 24. And it has a descriptorString helper that reads a little-endian offset and then collects single bytes as characters. That helper stops at a zero byte, at kMaxDescriptorString bytes, or at the end of the returned data. Next to it, appendStrings walks a double-zero-terminated list of char16_t and pushes each entry, stopping at the first empty one and never going past `length`. RegTool::setMultiStringValue does the reverse by hand. It counts the characters, allocates a zeroed buffer and copies each string in, with the empty list special-cased to two zeros. These are two halves of one format written separately, plus a descriptor layout that is private to one function.

I'll move the descriptor layout behind a small descriptor type. It keeps the query size, the four offset positions, and a stringAt function that takes the data, the returned size, the offset position and the maximum length. The caller keeps passing kMaxDescriptorString, so the limit stays a volume-utils decision. The multi-string logic becomes a split/join pair. I'm not folding the registry encoding into the descriptor code, and I'm not leaving both helpers where they are. The point is that a single tested splitter and joiner define the format both directions rely on. That lets me drop the LittleEndian include here in favour of the two new headers. The query array can then be sized from the shared constant and passed as sizeof(query), so the size can't drift from the buffer.

stringAt must keep every guard descriptorString had. It returns empty when size is less than offsetAt plus 4, when the stored offset is 0, and when the offset is at or past size. It stops at the zero byte or at the lesser of the maximum and the remaining bytes. If any of these loosen, a short or hostile reply from IOCTL_STORAGE_QUERY_PROPERTY could make it read past the returned data.

For the drive list, split over a u16string_view of `length` characters has to stop at the first empty entry exactly as appendStrings did. It must also handle a buffer with no terminator at all without going past the view. One real difference: appendStrings appended to `drives`, while I'll assign the result. Inside the loop it is only reached once before the break. But if a caller passes in a non-empty vector and expects it extended, that changes, so I still need to check the callers of getVolumeDrives.

In RegTool, join gives the strings each with its terminator plus the final terminator. For an empty list I append one more zero so the stored value is two zeros, as before. The size check stays the same idea. A list whose length in units exceeds the uint32_t maximum divided by 2 is passed as a null pointer, so setParamValue treats it as an allocation failure. The byte count is still data.size() times 2. With the buffer now a std::u16string, the memory and new includes there go away.

Tests should pin down stringAt on offset 0, an offset at size, a size too small to hold the offset field, a string without a terminator cut at the maximum, and one cut at the end of data. For split, they should cover an empty list, a list without its final terminator, and entries after an empty one being ignored. For join, they should check the exact units for one and several strings, and that RegTool still writes two zeros for an empty list.